The trend view only marks a gap when two stored samples are more than five minutes apart. The recorder stores one sample per second the instrument answers, so short outages of a few seconds go unmarked. Live samples appended after missing seconds are not marked at all until the next load. Any run of two or more missing seconds should show as a gap, in loaded data and in live data alike. A single late tick should not.

Today the load code marks slot i when the absolute difference in time of day from slot i-1 exceeds a local kGapDays of 0.00347222, about five minutes. The live append path writes the date and time into a slot but leaves gapMarks alone. So a live sample after lost seconds carries no mark, and a loaded one is only marked when the hole is minutes long. With one sample per answered second, anything beyond one skipped second is real missing data. I'll put a single check next to the buffers, a threshold of 2.5 seconds as a day fraction, so both paths use the same rule. Taking the difference in either direction keeps midnight counting as a gap, and an empty slot after a record keeps marking the end of the data.

The live path has to assign 0 explicitly when there is no gap, since a slot may still hold an old mark, and it should skip slot 0. The eight-place constant stays where the time-label code uses it, and that comment needs rewording. Tests should pin down that a one-second skip is not marked and a two-second skip is, on load, and that in live appends a late sample is marked while the one right after it is not.